When the player is paused and the user then steps backwards or starts reverse play, the pictures before the paused one are decoded only at that moment, starting from their keyframe. The first backward step or reverse stretch is slow as a result. The pictures just before the pause should already be waiting in the cache, so going backwards responds at once.

ReversePlayer currently takes the player, the picture table, the shared PictureCache and the GroupDecoder. For each stretch, DecodeBackwards always calls decode(), and calls it once more when a stretch ends without its last picture. The plan is for the stepper to decode the pictures before the paused one in the background, after a delay, and to keep that job in a prefetch object it owns. ReversePlayer therefore needs a reference to that object, taken as a new PicturePrefetch& constructor argument and stored beside decoder_. The call site in StartBackwards has to pass s->stepper->prefetch().

Both the prefetch job and reverse play use the same decoder and cache. I think cancelling the job would throw away work that is already done, so DecodeBackwards waits for the prefetch to finish before it decodes anything. Then, for each stretch, a new const helper Holds(first, last) checks whether the cache already has every picture in that range. If it does, decoding is skipped, and otherwise the decode-twice fallback runs as before. Holds must treat the range as inclusive at both ends. A test should check that a fully prefetched stretch is not decoded again, and that a stretch with a single missing picture is still decoded.